The inspection tool can give the cutoff of a multipole, computed exactly or read from a table, but not the hyperspherical Bessel function itself. To check a value of Phi_l^beta(chi) or its derivative at one point, you have to write a small program against the library. I want a `vantrel-inspect phi L BETA K CHI` command that prints Phi, dPhi/dchi and the error estimate as a CSV row, in the same style as `cutoff` and `query`. It should exit 1 with the reason when the point is outside the function's domain. Separately, the `cutoff` help and its error message still say K is only -1 or +1, which leaves out the flat geometry.

`run_point` currently serves `cutoff` and `query`, and a single `bool query` drives all of it. That flag picks the help text, the usage line in the local `usage_error` lambda, whether `--eps` is accepted, how many operands are expected, where L begins, and whether a table is opened. Putting `phi` in means another axis: a fourth operand, CHI, after K, no `--eps`, and a call to `vantrel_phi` in place of a cutoff. A second bool would make every branch a pair of conditions, and the usage strings would turn into nested ternaries.

I could write a separate `run_phi`, but then I would copy the option loop. That loop is the delicate part. Its numbers can be negative (K = -1), so only arguments starting with `--` are treated as options, `--` ends option parsing, and a bare help word counts as help only before `--`. I would rather keep one loop. So I'll describe each point command with a small `PointCommand` record holding its name, its operand string as the usage line names it, its help text, and flags for whether it takes a FILE, a CHI or `--eps`. The record also holds the text for its allowed K values. A constexpr table `kPointCommands` and a lookup `point_command` then let `run` dispatch all three commands with one line. The usage error becomes "usage: vantrel-inspect NAME OPERANDS". The operand count becomes 3 plus `file` plus `chi`. The "takes ..." message uses the operand string with anything from " [" onward removed, so `cutoff` still reads "L BETA K" and not the `--eps` part.

The K message needs per-command wording. `cutoff` appears to accept flat space, so its message and help text should say "-1, 0 or +1" and "0 flat". `query` keeps "-1 or +1", which is what its error says now. `phi` takes all three geometries. I'm inferring from the library what geometries `cutoff` supports, and I should confirm it before I change its help text.

For `phi` the path is short. After L, BETA and K parse, I parse CHI and call `vantrel_phi(l, beta, K, chi, &p)`. Any status other than `VANTREL_OK` goes through `library_fault`, which gives exit 1, as the cutoff path already does for a point without a cutoff. On success `print_phi_row` prints the header 'l,K,beta,chi,phi,dphi,err' and one row built with `format_double`. The help promises 17 significant digits, the same as cutoff, and I'm assuming `format_double` gives that. I'll leave domain rules, such as closed BETA being an integer above L and 0 <= CHI <= pi, to the library and only describe them in the help. `--eps` passed to `phi` falls through to the unknown-option error, which is correct because `pc.eps` is false.

Several other places need updating: the header comment listing the commands and their exit status, `kMainHelp` with a line for `phi` and an extended exit-status sentence, and the new `kPhiHelp`. I should also check that the public header declares `vantrel_phi` and `vantrel_phi_t` with `phi`, `dphi` and `err` fields, since I depend on them here.

Tests should cover these cases. `phi` at a known point should print the header and one row with exit 0. An out-of-domain CHI, or a closed BETA that is not an integer above L, should give exit 1 and a message on stderr. Three or five operands should give exit 2 and "phi takes L BETA K CHI". `--eps` with `phi` should be an unknown option. A negative K must be read as an operand. `phi --help` should print the phi help. `cutoff` and `query` should keep their old usage lines and operand-count messages, and only the `cutoff` K wording should change.